Building the sorted list of found addresses costs more than it should on large pages. Folding each address for comparison runs every byte through the C library's multibyte decoder, even though addresses are almost all plain ASCII. It should be cheaper, with the listed order unchanged in every locale.

Today FoldedWide walks the string with std::mbrtowc one character at a time, carrying an mbstate_t. It does this even for bytes below 0x80, which for URLs is nearly every byte. That is a library call per character just to get back the byte's own value, which the code then presumably folds. I want a short path for those bytes. When the byte is below 0x80 and std::mbsinit says the state is initial, I push std::towlower of the byte as a wchar_t, advance by one and skip the decoder. The mbsinit check matters. In a stateful encoding, a byte below 0x80 after a shift sequence, or in the middle of a partial character, need not mean the ASCII character, so only the initial state may take the short path. I rely on the code sets of the C library's locales all reading these bytes as ASCII, and I note that assumption beside the check.

Bytes of 0x80 and above still go through mbrtowc, so multibyte characters and the invalid or incomplete cases it reports are handled as before. That includes a stray byte like 0xFF. A test should pin the listed order in C.UTF-8 and in plain C. It should mix ASCII names that differ only in case, an accented letter written both as É and as é, and a byte that is not a valid character. In UTF-8 both spellings fold to é and one entry is kept. In C the bytes above ASCII do not fold, so both stay as separate entries. In both locales the invalid byte sorts last.